When an operation sends a line to the progress dialog for every item, as a large import does with one line per image across thousands of images, the window stops answering. Each line goes straight into the log on the GUI thread, so the event loop barely turns while the lines pour in. A Cancel pressed near the end is not heard in time. I want the dialog to stay responsive however many lines arrive. A late Cancel should still be acknowledged, either by rolling the work back or by telling the user it came too late. The outcome should show only once the whole log is in.

At present addText handles every line completely. It sets the status label, works out the character format, moves a cursor to the end of the document, inserts the text and a newline, scrolls, and calls FitLogTo. FitLogTo measures each part of the line with the font metrics and then calls FitLog. Because all of this runs for every signal, tens of thousands of lines queued from the worker thread keep the GUI thread inside QTextEdit updates and the layout that follows. There is also a hidden cost: the log's undo stack keeps one step per insertion, and those steps pile up.

My plan is to make addText cheap. It will record warned_ and lastStatus_, keep the text in lastLine_, append the line to pendingLines_, and queue a single call to AppendPendingLines through a queued invokeMethod, guarded by appendQueued_. AppendPendingLines will show the newest pending line in the status label. It then inserts at most kLogLinesPerTurn lines inside one edit block and measures their widths as it goes. Scrolling and FitLog happen once per batch rather than once per line. If lines are still waiting, it requeues itself, which lets the event loop run between batches so timers and clicks get through.

I considered throttling with a timer or dropping lines, but a zero-delay queued call that processes a fixed share per turn is simpler and still keeps every line. I will also turn off undo on the log. The outcome becomes the awkward part. Once the run ends, operationFinished must not show "Operation Failed" or "Completed" while lines are still waiting. So a concluding_ flag will hold the outcome until the queue is empty, and AppendPendingLines will call ShowOutcome at that point. concluding_ also stops the status label from being overwritten after the outcome text is set.

Cancel now needs its own tracking. A press after the work can no longer stop should keep the dialog open until the user confirms it, so I will record it in cancelAsked_. When the user opens the details view, toggleLog must kick the queue, which it will do by calling QueueLogLines.

The test should build a large package and import it. It should count the event-loop turns that happen while "Copying" lines are showing, and press Cancel on the third. Afterwards, either the library and the disk match their earlier state with nothing confirmed, or the dialog reported the late cancel and waited for the user to confirm.